When an R13–R2000 DWG drawing has a block, polyline or insert whose entity chain is broken (for example, one next link is null), the loader walks map entries only up to the owner's last entity. Any entity of that owner which nothing reaches is silently lost, and nothing tells the user the file was damaged. Such entities can also end up under an owner their record does not name. Every entity whose record names the owner should come back into that owner alone, and the load should leave a note saying where the chain broke and how many entities were recovered.

Today LoadChain(First, Last) starts at First and follows NextInList, passing through entries that are already loading or loaded. When the chain breaks, it falls back to map order from First + 1, following each chain it meets, and it returns as soon as it reaches Last. The walk never asks whether an entry belongs to the owner that asked for it. So a broken link has two effects. An entity that sits outside the First..Last map range and that no link reaches is never taken. And an entity reached by a bad link is taken by whichever walk gets to it first. Either way no note is written.

First, the walk needs to know each entry's owner. I am adding an OwnerInFile vector next to NextInList, with PrepareLoading sizing it the same way, and a NoteOwnerInFile call that entity readers make when they read their record. An entity whose mode puts it in a space records a SpaceOwner marker, not a handle. LoadChain gets the owner's handle. It follows the chain while each entry names that owner or SpaceOwner, and it marks entries as followed and passed only as it accepts them. It stops at the first entry that names someone else. If that entry names no owner (0) and produced no object, it is a kind the reader skips. In that case the break is probably not real damage, because the reader keeps no link for skipped kinds.

After a break, the existing map-order pass from First + 1 to Last still runs, but it now breaks out of the loop and does not return. I then load every still-unloaded entry whose record names this owner, in map order. Doing that from the file means reading the owner of entries that are not loaded yet. PeekEntityOwner does this: it frames the object, accepts only owned entity types (IsOwnedEntityType, with class types mapped first), skips the extended data and graphics, and reads the entity mode. Mode 1 gives PaperSpaceRecordHandle and mode 2 gives ModelSpaceRecordHandle. Otherwise it reads the first handle at the handle stream. For R14 and earlier that position comes from the RL size. Any read exception or out-of-range value returns 0. The function is virtual so the test reader can override it for its point fixtures.

Peeking every entry on every break would be quadratic. GroupEntriesByOwner therefore builds, once, a counting-sort index from each owner to its entries (OwnedStart/OwnedEntries) over the entries not yet loaded. The build is skipped once OwnedStart is filled. Entries whose owner is missing from the map, or that name themselves, are left out. Because the index is built at the first break, entries loaded later are still listed. The EntryStates check at use time prevents loading them twice.

The note reads "DWG entity chain of $H breaks after $X" or "breaks at the start", followed by the count taken. Handles are printed as upper-case hex of the low 32 bits. I build it inside a try that catches bad_alloc, so a failed allocation drops the message but keeps the recovered entities. No note is written when the chain ended at a skipped kind and nothing was taken. Version > acR2000 returns 0 from the peek, because R2004 and later use owned handles through LoadObjects. AddToOwner passes ObjectReader->Handle.

The tests should cover several cases. The chain cases need an expected note and the final entity order. Entities of an intact second block (0x16, 0x17) must stay with that block. An R2000 file with one next link nulled in its bytes, and its CRC recomputed, should load every entity into its own owner and say where the chain broke.